The caption window-procedure tests call a bare LiveGdiObjectCount() to check that painting leaves no GDI objects behind. That counter is a test-only hook, yet it sits in the same global namespace as the GDI functions the production code uses. Production code could call it by accident, and a reader cannot tell it apart from the real API. The counter should live somewhere plainly marked as test support. These tests should reach it through that marked place and keep checking exactly what they check today.

Today the caption tests take a snapshot of LiveGdiObjectCount() before sending messages and compare against it afterwards. They do this in ActivationPaintsTheTwoColourPairsAndIsAnsweredHere and in NoDrawingObjectOutlivesAMessage. The function is reached without qualification, so it probably comes from platform/gdi.h with the rest of the GDI surface. That is the problem. Something that exists only to let tests audit leaks is mixed in with the calls the caption painting code actually makes.

I want the counter moved into a gdi_testing namespace that a separate testing header declares. That header would be platform/testing.h, next to gdi.h and window_host.h. Keeping it in gdi.h behind a prefix or a macro guard is the other option. It would still put the name in front of every production includer, so I prefer the separate header. The test file includes it and calls gdi_testing::LiveGdiObjectCount() at each place. Everything else stays as it is: the pixel checks, the sawMessage checks and the final check that WindowDC is null.

Elsewhere, the counter's declaration has to move out of gdi.h into the new header, and its definition has to move into the namespace. Any other tests that call it unqualified need the same update. A quick search should find them, and probably one source builds both. The leak tests do not need new cases. They should still show that the live object count after each message, from WM_NCPAINT through WM_MDIACTIVATE, equals the count taken at the start. If the namespaced function counted differently, those assertions would only compare it against a snapshot taken from the same function.